The fuzz targets and tests each carry their own copies of file read/write helpers and temporary-folder code. These copies differ slightly in binary mode, truncation and error handling. The test and fuzz code should use one common way to read and write whole files and to make scratch folders. That keeps behaviour the same everywhere and removes the duplicates.

The Harness constructor writes the lobby configuration by building a temporary std::ofstream in binary, truncating mode and streaming kLobbyFile into it. That is the only reason this file includes <fstream>. Other fuzz targets define their own ReadFile and WriteFile with small differences. The settings tests open streams in text mode and make their own temporary folders. The shared fuzz header is gaining using-declarations for testing::ReadFile and testing::WriteFile, which come from a common support header, so the cleanest fix here is to call WriteFile(lobbyFile_, kLobbyFile) and drop the <fstream> include.

Keeping the local stream write would go against the aim of having one helper. I need to check that the shared WriteFile takes whatever type kLobbyFile is, and that it still writes in binary and truncates, as the old code did, so the file server_.LoadNetwork reads stays byte for byte the same. <iterator> is still included, and I expect something else here uses it, but that needs a look. A test should confirm that the harness still loads the lobby network from the written file and that the fuzz targets build against the header.